The canvas misbehaves when callers pass extreme coordinates, for example a rectangle reaching the int limits, a viewport origin near INT_MAX, or a line to "infinity". Today the coordinate arithmetic can overflow. Rounded rectangles, ellipses and arcs build a full row table for the whole shape, so a huge rectangle can take enormous memory or effectively hang. Polygon fill walks every row between the extreme points. Such input should be accepted quietly: draw whatever falls inside the clip, with no overflow, no runaway cost, and no crash. This includes drawing from an empty source bitmap.

Right now coordinates pass straight through. ToBitmap adds the point, the viewport and the device origin as plain ints. OffsetViewportOrigin adds dx and dy to the viewport. SetViewportOrigin, MoveTo and LineTo store whatever they are given. With INT_MAX in any of these, the sums overflow. RoundRect and Arc are worse. They ask Region::RoundRect or Region::Ellipse for the entire shape, then flatten it with RowsOf into one span per row. Outline then visits every pixel of every row to find the boundary. A rectangle spanning the int range means billions of rows and pixels.

Clamping every coordinate the canvas accepts to ±2^20 is the simplest way to bound both problems. Three values at that magnitude still sum well inside int, and a line or polygon edge then has a bounded length. I want the clamp at the entry points: the viewport setters, MoveTo and LineTo, the device origin and clip in the constructor, SetClipRegion, Normalized (which Blit and the rect paths share), the polygon's points, the arc's start and end rays, and the DrawText rect. ToBitmap also clamps its input point, so any remaining path that forgets to clamp still adds bounded values. Clip regions get intersected with the clamped full-range rectangle. I considered switching all arithmetic to 64-bit instead, but that touches every span routine and still leaves the cost unbounded.

The cost side also needs more than clamping, because a 2^21-row shape is still too much to build up front. Region should expose one row of a rounded rectangle at a time; its header calls that RoundRectRow. The canvas can then compute only the rows inside the clip bounds, plus one row above and one below. Outline needs those extra rows because a row's boundary pixels depend on its neighbours. Outline itself should stop testing every pixel. For a convex shape, the edge pixels of a row are its two end pixels and the parts not covered by both the row above and the row below. When either neighbour is empty, the whole row is edge. Otherwise I plot from a up to left_end and from right_start up to b. The max and min with a+1 and b-1 keep at least the end pixels, and clamping right_start to at least left_end avoids plotting a pixel twice. That makes the cost proportional to the perimeter. Polygon fill likewise limits its scanline range to the clip's vertical bounds.

Arc keeps its ellipse by passing the box width and height plus one as the corner size. RoundRectRow caps the corner radii at the shape size, so that gives a full ellipse. Region::RoundRect and Region::Ellipse also need their own clamping and 64-bit widths, since they are public.

Blit should also return early when the source bitmap is empty. Stretching from nothing has no meaningful result and should not divide by or index into zero extents.

A test should push the int limits through every entry point: both viewport setters, the clip, FillRect, Rectangle, Ellipse, RoundRect, Arc, DrawFocusRect, MoveTo and LineTo, Polygon, StretchDraw, CopyRect, DrawText, and a canvas built with an extreme device origin. It should finish promptly without crashing. One pixel check after FillRect confirms the visible part is still drawn.